A clump whose transform uses a uniformly tiny or huge scale can disappear from the picture, and mirrored tiny clumps can also lose their facing. The picture and the pick also decide separately whether a transform is too flat to use, so a clump can be drawn but not pickable, or the reverse. Both should agree. A clump should be drawn and pickable whenever its axes still span space, whatever its overall scale or distance, including one squashed hard along a single axis. It should be neither drawn nor pickable only when an axis is flattened to nothing.

Today the GL side inverts a clump's matrix with its own float routine. It computes the 3x3 determinant in float and rejects anything with a magnitude below 1e-30f or that is not finite. A uniform scale of 1e-11 gives a determinant near 1e-33, so it is refused. A scale of 1e13 overflows float, so it is refused too. Sign checks run through `rwGlDeterminant3`, also in float, so a mirrored tiny clump can underflow to zero and lose its handedness. The pick in `visit` instead calls `rwInvertMatrix`, which probably applies a different singularity rule. That is why the two can disagree.

I want one shared affine inverse, declared beside `rwUpdateBounds`, that both the picture and the pick call. It works in double. It judges singularity relative to the product of the three row lengths, since |det| never exceeds that product. A ratio below 1e-9 means the axes nearly lie in one plane, whatever their lengths. It rejects non-finite results, and also an inverse whose float elements would not be finite. `rwGlInvertAffine` becomes a thin wrapper around it. `rwGlDeterminant3` is computed in double and returns only its sign (-1, 0 or 1), which is all its callers should need; I still need to check that none of them uses the magnitude. `rwGlNormalMatrix` takes the transposed inverse and divides by its largest element. Normals are renormalised afterwards anyway, and this keeps tiny or huge clumps from underflowing or overflowing there.

A fixed absolute epsilon in double would only move the failure point, so I prefer the relative test. A clump scaled 1e-9 along z only still passes, because the ratio is about 1. The test covers several kinds of clump: a huge quad scaled tiny, a tiny quad scaled huge, the same with a mirror, a thin clump pushed far away, and two flattened by a zero scale. For each case it checks that the centre pixel is covered, and red when it is, exactly when the pick hits.